Movie sound uses one symmetric tolerance for lateness and earliness. Sound ahead of the picture is noticeable, while sound slightly behind it is not. Many files store their sound after their pictures, so audio gets skipped or runs early. Sound should be allowed to lag more and lead less, so playback stays in sync and does not drop audio needlessly.

Right now MovieSoundQueue::mixInto compares each block's head time against the cursor using a single kToleranceUs of 60 ms in both directions. Anything more than 60 ms late is skipped forward to the present. Anything more than 60 ms early waits in silence. The symmetry is wrong for how people perceive sync: a lagging track is tolerable, a leading one is not. Files that store sound after its pictures also tend to deliver audio late, so the late branch throws away sound that could simply play.

I'm splitting the constant into kLateToleranceUs (100 ms) and kEarlyToleranceUs (45 ms). The late check uses the first and the early check uses the second. The header comment on mixInto needs to describe both. I'm also doubling the decoder's ready-frame slots when a sound track is open, so sound stored after its pictures is decoded before it is due. The existing test skips a block at 100 ms late, which the new bound no longer rejects, because the late check is a strict comparison. The test should move that call to 110 ms late, so it pins the skip just past the new late bound while the later block still waits.